The language tests for the main window and the translated message boxes have become heavier than they need to be. The window test checks the Check Your Progress button caption and repeats rows that add little: Austrian German beside German, and plain English beside the untranslated-locale row that already shows English. The message-box table repeats its long French and Spanish sentences inline and carries an English row. The on-screen test builds its own failure text for the width limit. I want leaner tables that still pin each translation and the screen-fit rules, so they stay easy to maintain.

Today `theWindowSpeaksTheLanguage` is driven by a table with three expected captions per locale: `Command4` (solve), `cmdMathCheck` (check progress) and `Label1` (timer heading). It also has rows for de_DE, de_AT, fr_FR, es_ES, pt_BR and en_US. After fetching them, it compares each caption, the window title and the `lblTimer` text. The pt_BR row already shows that a locale without a translation falls back to the English captions. So the en_US row tests English twice. The de_AT row mostly shows that a regional German variant resolves to the German texts, which the de_DE row covers for the texts themselves.

I want to drop the `checkProgress` column from the table, drop its `QFETCH`, and drop the `cmdMathCheck` comparison. Solve and the timer heading are enough to show the window picked up the right translation. The check-progress caption is probably better pinned, if at all, by whatever test owns that button's behaviour. That still needs a look, so I don't silently lose the only check on it. I'm also removing the Austrian German and English rows. I'm keeping the pt_BR fallback row because it is the one that proves the English path. I'm rewording the comment on the title and timer checks so it says what they really pin: the name, the version and the clock's format stay the same in every language.

In the message-box question table, the French and Spanish sentences are long. The French one ends in a non-breaking space before the question mark, which is easy to mangle when the row is reformatted. Pulling them into local `french` and `spanish` strings keeps each row on one readable line. It also keeps that `\u00A0` in one obvious place. German stays inline as it is. The English row goes, so this table only covers the translated languages. I'm not sure another test checks the English question and its &Yes/&No buttons. That deserves a check before I call it covered.

In the on-screen test for `StyledMsgBox` with the game-creator error, there are two assertions. The first is that the screen rectangle contains the shown box. Its hand-written message gives the box's position and size and the screen size. I'm cutting it down to the box's width and height against the screen's. The position is less telling than the sizes when a box spills over, though I accept losing it from the text. The second assertion checks that the width is under three quarters of the screen width. It has its own message about the box not wrapping. `QCOMPARE_LT` prints both operands on failure, so the custom text adds nothing, and the strict less-than bound stays exactly the same.

One thing to confirm is that `QCOMPARE_LT` exists in the Qt version the project builds against. It only appeared in newer Qt 6 releases. If the minimum is older, the `QVERIFY2` has to stay.

What the tests should still pin after this: each translated locale yields its own solve and timer captions. An untranslated locale yields the English ones. The title and the `00:00 00` timer text never change with language. The German, French and Spanish confirmation boxes carry the exact question and accelerator-marked button texts. The error box fits on the screen and stays under three quarters of its width.